The program locates its books (data files) through the process's current working directory. File dialogs and the upgrade folder chooser can move that directory, so each caller has to save it and put it back afterwards. That is fragile and easy to miss in a new dialog. The data folder should be tracked explicitly, so that no dialog can lose the books.

Today `TFormMain::FormShow` calls `maintenance::StartRun()` with no argument. StartRun checks `cbk::DataFilesPresent()` and starts the data store, both relative to the current directory. Every place that opens a dialog therefore snapshots `platform::files().currentDir()` and restores it afterwards. Those places are the upgrade button, `TSaveDialog::Ask`, `ExportCommand`, the payment import browse, and `TDriveDir`'s OK and reject handlers. The real problem is that the process cwd is where the data lives.

I'll have `ShowBooks` remember the directory it is given in a `booksDir_` member and pass that to `StartRun`. StartRun then hands the folder to `DataFilesPresent`, falling back to "." when it is empty, and to `StartDataStore`. `TDriveDir` starts from `cbk::BooksFolder()` instead of the cwd. With nothing left depending on the cwd, I can drop `currentDir` and `setCurrentDir` from `platform::Files` and from the Qt and scripted implementations, and remove the save and restore code at every caller.

The tests lose their cwd assertions. The scripted files test now only checks removal, using absolute paths. Other users of `DataFilesPresent` and any remaining relative-path data access probably still need a look.